The plate positions in the sheet picker are plain painted shapes. Nothing on them says which position is which, which are already used, or where the keyboard is when the picker has focus. Assistive technology sees only a generic widget, with no sign that the shapes are alternatives or which one is selected. Now that the picker joins the tab order, each position should show its number, look crossed out when used, and show a dotted frame when it holds keyboard focus. Screen readers should announce a position as a checkable choice and hear when its checked state changes.

Today TShape only stores a kind and a brush colour. Its paint event fills a plain or rounded rectangle and nothing more. It has no notion of a number, a used mark, focus, or selection, and Qt's default accessible interface for it is just a generic widget. The main window now puts Shape11 in the tab order after RadioGroup1, so the picker has to show and announce what the keyboard is doing.

I'll add four setters: SetNumber, SetCrossed, SetFocusFrame and SetChoice. The first three are purely visual, so each stores its value and calls update(). In the paint event, after the box is drawn, the extra marks go on top. A cross is two antialiased grey lines, 2 pixels wide, inset 6 pixels from the box, with antialiasing switched back off afterwards so later drawing keeps its crisp edges. A number is drawn only when it is greater than zero, in a 9-pixel bold copy of the widget's font, at the top-left corner. The focus frame is a dotted 1-pixel black rectangle at half-pixel offsets, so it lands on whole pixels, and it uses no brush so the fill stays visible. I draw focus myself rather than relying on a style, because these are custom-painted shapes and the frame needs to sit just inside them.

For accessibility I considered subclass-specific accessible() overrides, but Qt builds interfaces through factories. So I install one factory, exactly once per process, through a function-local static in the constructor. It returns a QAccessibleWidget with the RadioButton role, and its state() marks the shape as checkable and takes checked from Checked(). The factory answers only when the class name is exactly "TShape" and the shape has been made a choice. Plain decorative shapes keep the default interface. This means the header needs Checked() and IsChoice(), along with the new members.

SetChoice always marks the shape as a choice and stores the checked flag. It sends a QAccessibleStateChangeEvent flagging checked only when the value actually changes and accessibility is active, so repeated calls stay quiet and nothing is built when no client listens. It doesn't repaint, because checked has no visual form of its own. Callers will probably show selection through the brush colour or the focus frame. One edge case: the first call with checked false on a fresh shape sends no event, which is fine because nothing has changed.

Tests should pin down several things. The accessible interface of a choice shape reports the RadioButton role, and its checked state follows SetChoice. Exactly one state-change event fires per real change. Non-choice shapes keep the default role. The number, cross and frame should appear in a grab of the widget only when they are set. The main window's code that drives these setters from the sheet model still needs checking against this interface.